The recovery keeper tests set up their own world. Each builds a temporary folder and a small ROM and saves it. It then points the keeper at a recovery path it makes up, somewhere under that folder. That is not the file the program itself would use for the ROM. The startup tests further down already have a full setup: a ROM on disk, the state folder redirected into the temporary folder, and the recovery file the program really derives. The keeper tests should run over that same ROM and that real recovery file, so both groups check the same thing and share one setup.

Today the first keeper test is a plain TEST. It makes a QTemporaryDir and builds a ROM with a single random map. It sets RomPath by hand, calls SaveRomFile, and hands the keeper the path "state/r/x.recovery" inside that folder. Nothing ties that path to formats::RecoveryFileFor or formats::RecoveryFolder. The keeper is exercised against a file name the application would never produce, and XDG_STATE_HOME is left alone. Below it, the RecoveryStartup fixture does all of this properly. It redirects XDG_STATE_HOME into the test's folder, writes a palette, and writes a two-map ROM to romPath. It computes the real recovery file and restores the environment and the recovery delay in TearDown.

The simplest way to make the keeper tests use that setup is to reuse the fixture rather than copy it. I will move RecoveryStartup above the keeper tests. Then I will declare RecoveryKeeper as an alias of it, so the suite keeps its name and reads as "the keeper on its own". Writing a second, smaller fixture for the keeper alone would duplicate the environment handling, and the two setups could drift apart. Deriving a subclass adds nothing, since the keeper needs no extra setup. The fixture's Start, InMaps and LeaveRecovery helpers go unused by the keeper tests, which is harmless.

The fixture only writes the ROM image to disk; it does not load it into `rom`. So the test now begins by asserting rom->LoadRomFile(romPath). That probably also sets the ROM's path the way the program does, instead of assigning RomPath by hand. The old SaveRomFile call disappears, because the bytes are already on disk. The fixture's ROM has maps 0 and 1, and map 0 is now RandomGrid(5) rather than RandomGrid(3). The test edits map 0 through MapDocument and compares against doc.MapGrid(), so the different contents should not matter, but I still need to check the rest of the body for anything that assumed the old grid.

The recovery folder is not created by SetUp; only LeaveRecovery makes it. So in the keeper tests the real folder does not exist yet when the keeper first writes. That is a case worth covering: the keeper has to create it, or report failure cleanly. The test's comment should say so. The fixture sets the global recovery delay to 20, but this test constructs its keepers with explicit delays such as 100, so the global setting should not affect it. TearDown still resets the delay to DefaultDelayMs either way.

GoogleTest refuses to mix TEST and TEST_F under one suite name. So every remaining TEST(RecoveryKeeper, ...) in the file needs to become TEST_F, and I need to look through the file for them. Any of them that declared their own QTemporaryDir named `dir` would now shadow the fixture's, and should drop it and use romPath and file instead. Anything still referring to "state/r/x.recovery" should switch to the fixture's `file`.

The tests should keep pinning down what they did before, now against the real location. The recovery file appears within the delay even mid-stroke. Its grid matches the document's map grid. It is gone once nothing is unsaved. In addition, the first write succeeds even though the recovery folder had not been made. Because XDG_STATE_HOME points into the temporary folder and TearDown restores it, these writes cannot leak into the user's real state directory.